Loading a CSV file converts its bytes while they are still being read only when the encoding test leans to ASCII, UTF-8 or Shift_JIS. EUC-JP and ISO-2022-JP (JIS) files are never converted on that first guess. They always wait for the whole file to be tested and then go through a second conversion pass, so these files load more slowly than the others. I want EUC-JP and JIS files converted while they are read, like the others. The result must stay exactly what the second pass gives, including for files whose early pieces lean one way and the whole file another, and for records that are too long.

Today `LoadText` keeps a `guess` that starts as `kEncodingNonText`. It moves to ASCII while only ASCII bytes are seen, then to UTF-8 or Shift_JIS (the latter only if `size <= kMostShiftJis`). Any other leaning sets it to `kEncodingUndecided`. The guessed bytes go through a `PieceConverter` named `guessed`. When the final verdict matches the guess, that converter's `stopped` and `tooLong` are taken; otherwise the text is redone. An EUC-JP or JIS verdict therefore always becomes undecided, which is why the existing test case is named "EucNeverGuessed". Nothing is broken, but the first pass does no useful work for these files.

The conversion of EUC-JP and JIS probably already exists for the second pass as a `ShiftJisRoute`, built from a code, the output string, the indexer, a flag and a starting offset. It has its own `Take`, `Finish`, `stopped` and `tooLong`. I will reuse it rather than teach `PieceConverter` two more encodings. Going through the same code the second pass uses is the simplest way to make the guessed text match the second pass byte for byte. So I keep an optional `route`, emplaced in `prepare` when the guess becomes EUC-JP or JIS, starting at `out.size()`. That way any ASCII text already written stays in place. In the read loop, `Take` is sent to the route when there is one and to `guessed` otherwise. The "halted" test reads `route->stopped` for a route, and `stopped || tooLong` for the piece converter as before. The acceptance test widens from the two named encodings to `IsLoadableCode(leaning)`, keeping the Shift_JIS size limit. A new guess is still only taken while everything so far was ASCII or non-text, or when it equals the present guess.

Reserving room has to differ per encoding. For Shift_JIS the estimate stays as it is: up to two more bytes per high byte, capped at three times the size. In EUC-JP a pair of high bytes turns into three bytes of UTF-8, so only half the high count adds a byte. I use `size + (high + high/8)/2 + kPiece`. JIS carries its kanji in ASCII-range bytes between escapes, so the high-byte count says nothing useful. A flat `size + size/2` is my estimate there. Unlike the Shift_JIS one, neither new estimate is capped at three times the size.

For EUC-JP and JIS I hand `ReuseStoreText` a room of 0, so these texts start in memory of their own, as they would in a second pass. This keeps the store's behaviour the same for the route as for the path the route already serves. The explicit `reserve` afterwards still applies the estimate.

At the end, when the final code equals the guess and a route exists, I call `route->Finish()` and take its `stopped` and `tooLong`. The UTF-8, Shift_JIS and ASCII-as-UTF-8 branch stays as it is. One edge case is a file that leans EUC-JP early and Shift_JIS as a whole. The guess then leaves EUC-JP and goes undecided, and the second pass must redo everything. Another is a record over `kCsvRecordLimit` inside EUC text. The route keeps reading past it, because only `stopped` halts it, and it must report `kRecordTooLong` at `Finish`. Whether the route's own stopping rules match `PieceConverter`'s still needs a look.

The tests compare the guessed result with the whole-text result. They should cover EUC-JP from the first piece and EUC-JP after ASCII pieces. The second one exercises the nonzero starting offset. They should also cover JIS from the first piece, including the half-width katakana escape, and EUC-JP leading into a Shift_JIS whole. Finally, an overlong record between EUC pieces should still give `kRecordTooLong`.